In the Ivu chat panel, the intro sentence under the orb ("what Ivu reads") wraps into a narrow, awkward column and does not adapt to the panel's width. The transcript's spacing also needs to keep messages packed at the top. The intro should use the available width, stay centred, and the transcript should not spread its rows apart.

Today the `reads` label in the hero area is capped at 340 pixels wide and added with `Qt::AlignHCenter`. With an alignment flag, the layout sizes the label from its size hint instead of the column width. A wrapped label probably ends up narrower than it should, or clipped, and the cap also stops it from growing in a wider panel. The `checked` label beneath it is added without either, so the two lines do not match. I will drop the cap and the alignment flag so `reads` fills the hero box like `checked`. Its own `Qt::AlignCenter` still centres the text. I will also check that it wraps cleanly at narrow widths.

In the transcript, `list_` ends with `addStretch()`, which means stretch factor 0. If any message row has an expanding size policy, it can compete with that spacer for spare height. I will give the spacer stretch factor 1 so it takes the leftover space first and rows stay at the top. A test should check that `reads` spans the hero width and that short transcripts stay top-aligned.